The caption-fit test claims to check every window of the application, but it can pass while silently skipping windows. If a click is refused, the queued file just sits there for some later dialog. An unexpected message box is quietly answered yes. Only one photo window per road is ever opened. Several photo forms, the export windows and the password window may never be measured at all. The test should prove it actually reached every window it is meant to cover, and fail loudly when a road was not taken. Otherwise a cut-off caption could hide in a window nobody opened.

Right now the test fixture's MessageBox ignores the request and returns vbYes. Any warning the application raises along a road, such as a refused import or a missing prerequisite, is swallowed. Import pushes a path onto services.files and clicks. If the click does nothing, that path stays queued and is consumed by whatever file dialog opens next. The test keeps going with the wrong data in the wrong place, and nothing tells me. MeasureShownWindows only measures whatever happens to be visible, so a window that never opened simply never contributes to cut.

I want the test to check its own coverage. First I'll record each message box text in a vector on the services object, so the test can see every question that was asked. The walk has exactly one legitimate question, the Duo window asking about its list of event layers, so I'll expect a single message and print them all when the count differs. Second, Import should expect the file queue to be empty after the click, name the form and button if it is not, and then clear the queue so one failure doesn't spill into the next step. I'll also add the same emptiness check after the initial frm2Main Command1 click, which consumes two CSVs.

Third, MeasureShownWindows should note the name of each visible form it inspects in a set called measured. At the end I'll compare that set against an explicit list of every form the road is supposed to reach. The list covers the main and Duo forms, the four photo forms, both conversions, dividers, exports, versions, frmRX93, frmPass, frmTest and both select forms. Writing the list out by hand is deliberate. Deriving it from app.LoadedForms() would only confirm that loaded forms were loaded, not that the expected ones appeared.

Covering all photo forms means opening several photo windows on one road. I'll give Road a photos count and import the photo that many times: 4 for the main road, 1 for Duo. Before those imports I'll close any shown form whose name contains "Export". I'm assuming the open export window would otherwise get in the way of Command7. The password form is visible between the double-click and the typing but was never measured, so I'll add a measurement there.

The conversion order also matters. A conversion holds its window's menus until it is saved or closed. I'll do the Duo conversion first and close frm2Conversion, then run the main conversion last and leave it open, since nothing follows it. This probably keeps the second import from being blocked, though it still needs a look against how the conversion forms grab menus.

The test should pin down three things: no caption is cut, exactly one message box appeared, and every name in the expected set was measured. Each failure should carry enough text (the message list, the missing window names, the form and button that took no file) to show which road went wrong without rerunning under a debugger. I'm assuming the imports add <vector> and <optional> are needed where used.